The printed or PDF estimate sheet has no cut plan ("Раскрой") today. Users who lay out their parts for cutting want the sheet they print or export to include that plan, so the cutter gets a single document. When no plan applies, the sheet should stay exactly as it is.

Right now `printSheet` and `exportSheetPdf` check `sheetHasPositions()` and pass the list, offer and `sheetParts()` to `sheet::PrintSheet` and `sheet::SaveSheetPdf`. They pass no cut plan. The sheet functions now take a trailing `const CutPlanView*` that defaults to null, and a null pointer means no "Раскрой" section. The window side produces the plan through `sheetCut()`, which returns a `std::optional<CutPlanView>` and is empty when the sheet should not carry one. That probably depends on a sheet-cut action and on whether there are parts to cut. It is declared for the cut source file and still needs checking there.

In both handlers I hold the optional in a local and pass `cut ? &*cut : nullptr`, so the pointer outlives the synchronous call. I also turn `printSheet` into an early return, so it reads the same as the export path. A test should check that an empty optional gives the same sheet as before, and that a given plan adds the section after the drawings on both the print path and the PDF path.